Controls such as line edits, combos, labels and multi-line text boxes are read and written in more than one place, and each place has its own rules. The record card picks a fixed-list combo's item by exact, case-sensitive text and does not handle text boxes. The search window's routine handles text boxes but selects combo items its own way. So a value can show up, or fail to, differently depending on which window writes it. Reading, writing and clearing a control's shown text should follow one set of rules everywhere, including when a duplicated record is cleared.

The record card keeps three helpers of its own. In its anonymous namespace, setComboText writes an editable combo's edit text. For a fixed list it selects the item found with an exact, case-sensitive findText. Outside the namespace sit controlText, which trims the text of a line edit, label, combo or checkbox, and emptyControl, which clears a line edit or label and sets a combo to empty text. The search window has its own setControlText and canSetControlText. These cover QPlainTextEdit and QTextEdit as well. They write a non-editable combo through setCurrentText rather than the exact-match lookup. The two sets of rules have drifted apart, and any new window would likely start a third.

I want one shared place for these rules, in the platform layer next to the other Qt text helpers, with the record card calling into it. The combo setter passed to addBinding, the tail of resetCombo, the require check and the duplicate clearing all go through that shared code. The local helpers then go away. I could have moved the card's helpers out as they stand and pointed the search window at them. But they lack the text-box cases the search window needs, so the shared version has to be the broader one. The search window probably also needs its writer's boolean result, which tells whether the control could take text at all.

There are edge cases to watch. Duplicating a record used to leave a checkbox alone, because emptyControl ignored anything it did not recognise. Clearing through the shared setter may behave differently for a checkbox or another widget type in duplicateClears_, and that needs a look. Only the card's old combo path falls back to no item selected for a fixed list when no item matches; the search window's setCurrentText leaves the current item in place. That fallback when no item matches is the point where the old paths differ, and I need to settle which rule the shared code keeps. resetCombo still sets the index to -1 before writing, so an editable combo starts empty. controlText was declared outside the anonymous namespace, so it is probably declared in a header with other callers. Those callers must move to the shared one, and the header needs a check.

A test should pin down several things. It should check that a fixed-list combo selects only an exactly matching item and otherwise shows nothing selected. It should check that an editable combo takes arbitrary text, and that clearing empties line edits, labels and combos. Reading should still trim whitespace. It should also show what happens to a checkbox on duplicate, and that the record card and the search window now give the same result for the same control.